When members (or other look-up rows) are added, renamed or deleted in another window, the filter bar's drop-down lists in a module window go stale after refresh. They should reread, keep the current choice, and drop a filter whose chosen row no longer exists.

Today Refrescar_Manteniendo_Posicion only re-runs qry_->Refrescar() and calls Tras_Cambio_Datos when the dataset is open. The combos such as luMiembro_ and luGrupo_ are filled once, in Al_Mostrar for the diary form, so a stale mark from the members window never reaches them. I'll give the base form a virtual hook that rereads the filter lists while keeping the selection, with an empty default, and move the diary's two Llenar_Combo calls into its override so Al_Mostrar and the refresh share them. If rereading throws, I report the exception and still refresh the data rather than aborting.

After rereading, a chosen row might be gone. So I call Habilitar_Cancelar, recompute Filtro_Modulo, and if it differs from Filtro_Datos I store it, set the clear-filters action's enabled state from whether the filter is empty, and rebuild the query via Construir_Query instead of a plain refresh. A test should cover both cases. A rename keeps the choice, the filter and the row count. A deletion empties the combo selection, clears filtroPpal, disables the member filter button, shows every entry, and asks no questions.